In batch mode each picture's data file is written on the same worker thread that digitizes it, so a slow disk stalls digitizing: the worker cannot start the next picture until the file is stored. Storing should overlap with the next picture's work. Progress should count a picture as done only once its file is written, and results and order should stay as they are today.

Today `runJobs` gives each platform, up to `count` of them, one worker thread, unless only one thread would run, in which case the calling thread does every item itself; that thread calls `work` for an item, which runs the whole picture. `runPicture` gets a `dataPath` and calls `replaceFile` itself, so the disk wait sits inside the worker. I want to split the job into two callbacks. `work` produces the data, and `write` stores it on its own thread. Each writer thread gets a separate `HeadlessPlatform`, because a platform holds per-thread state such as messages, so it probably should not be shared with a busy worker. `runJobs` therefore takes a `workers` list and a `writers` list. The header needs its comments updated: "ended" now means written, and the fallback runs everything on the first platform of each list.

Edge cases. If the system starts no writer thread, the workers write the items themselves. Writers must all exit once every item has been taken, not just when the queue is empty. `finished` still has to fire in item order on the calling thread. `runBatch` moves the file write and its error message into `write`, and `runSingle` stops passing a path. The terminal-progress test with `--jobs 1` needs a new expectation ("2 of 2 pictures done, b.bmp"), and it should pin that the final count reflects written items.